When finishing a put fails after the new body has been placed and putting the old body back also fails, the upload file is still deleted. The body in place then has no recorded size and nothing marks it for the repair at start. The upload file should stay so the repair can record the size.

In finishPut the upload moves into place either by a plain rename or by a RENAME_EXCHANGE that leaves the old body at the upload path. If a later step throws, the inner handler tries to undo that move. Today oldBody is cleared only when the undo works, and the rethrow then reaches the outer catch. For an ApiError that catch always calls abandonPut(tempPath). For other errors it calls it unless a ranged piece was placed. So when the undo fails, the file beside the body is removed. The body on disk no longer matches the recorded size, and the repair at start has nothing beside it to act on.

I will record that the undo failed in a flag set before the rethrow, and both outer catches will skip abandonPut when it is set. I will also clear oldBody in every case, so whatever later acts on a non-empty oldBody probably leaves the kept file alone. That still needs checking. The ranged-piece rule stays as it is.

A test should make the undo fail, for both a fresh body and a swapped one. It should check that the upload file survives and that the repair at start records the size of the body in place. It should also check that a successful undo still removes the upload file.